F10 ends the program everywhere in the window, except while a sound export is running. The progress dialog holds the keyboard, so F10 does nothing there. The user has to cancel and then quit by hand. Pressing F10 during an export should cancel it cleanly, leave no file behind, and then close the program.

Today SaveSoundClick calls kelvak::exportSoundFile and ignores the result, which is void. During a long export the QProgressDialog owns the keyboard, so the main window's F10 never fires. F10 probably reaches N4Click, the existing quit handler, elsewhere. The progress dialog needs its own F10 action. That action sets cancel, as the cancel button does, and breaks the event loop. It also sets a quit flag. Then the worker is joined, the dialog is closed, and the generator is given back for an incomplete export. Any stored failure is not rethrown when quitting. exportSoundFile returns whether a quit was asked.

I keep the quitting out of the export. The window calls N4Click only after the export has fully cleaned up, so quitting runs through the same path as F10 anywhere else. The test should start a long MP3 export and press F10 in the progress dialog. It should then check that the application exits with 0, that no file is left, and that no error is reported.